On Windows, the chart helper program builds its options straight from argv. Arguments that are not plain ASCII, such as paths with accented letters, reach the option parser in the local code page and not UTF-8, and its output is not written as UTF-8. It should read and print UTF-8 text the same way kalvimo-batch does.

Right now main calls stopOnSignals, reopenClosedStandardDescriptors and ignoreFileSizeLimitSignal. It then passes std::vector<std::string>(argv + 1, argv + argc) to parseBatchOptions. On Windows, argv holds narrow strings in the active code page, so a non-ASCII path is probably mangled before parsing. kalvimo-batch is moving to sys::programArguments and writeOutputAsUtf8, and it hands the same arguments on to runChartProgram. This helper parses those arguments again, so it has to decode them the same way. Otherwise the two processes could disagree about what is valid.

I call writeOutputAsUtf8 next to the other process setup calls and include platform/system.h. I pass sys::programArguments(argc, argv) to parseBatchOptions. That call probably skips the program name just as argv + 1 did, but I still need to check that. argv[0] still goes to runChartCommand unchanged. A test should run the chart path with a non-ASCII file name and check that it opens the same file and prints the same text as kalvimo-batch.